Two benchmark drivers carry their own word-for-word copies of the same helpers. One reads a whole text file, one writes a whole text file, and one builds a morva-demo scale folder and reports how many seconds the build took. The copies already differ in small ways: one returns a bare double, the other wraps the result together with the scale. The copies can drift further, and any fix has to be made twice. I want one shared implementation in the common benchmark code that both drivers use. Behaviour should stay the same: same skip-if-built check, same timing file, same error on failure.

Today this driver defines three file-local helpers in its anonymous namespace. `leTexto` opens a file read-only and returns its UTF-8 contents, or an empty string if the open fails. `gravaTexto` truncates a file and writes UTF-8 text to it, and quietly does nothing if the open fails. `instalacao` checks for `pasta/ZUNK.INI`. If that file is missing, it runs morva-demo with `--out` and `--scale`, logs to `pasta.log`, throws `platform::Error` on a nonzero exit code, and writes the wall time in seconds, with one decimal, to `pasta.seconds`. It then reads that file back and returns -1.0 when the file is empty. The other driver has the same three functions. Its `instalacao` returns `bench::Geracao{escala, seconds}` rather than a plain double, but the logic inside is the same.

The duplication is the whole problem. Nothing is wrong with the logic itself, but two copies of the build-and-cache step will drift apart. The wording of their comments has already drifted. I will move the three helpers into the common directory next to `Processo.h` and `saida.h`, in a new `Demo.h` header with an implementation behind it. They will be `bench::LeTexto`, `bench::GravaTexto` and `bench::InstalacaoDemo`. `InstalacaoDemo` returns a plain double. That is the more basic shape of the two. The driver that needs a `Geracao` can build one at the call site with `bench::Geracao{escala, bench::InstalacaoDemo(...)}`, so `Geracao` stays out of the common code. The other option is to move the `Geracao`-returning variant into common, but that would pull a report type into the common layer for only one caller.

In this file, `instalacao` is called only when `tables-only` is not set. In the `tables-only` branch, the file reads `pasta.seconds` directly with a plain `toDouble()`. That gives 0 rather than -1 when the file is missing. I will keep that behaviour as it is and only switch the call to `bench::LeTexto`. The TSV read into `bench::DeLinhas` and the optional `--output` write also move to the shared helpers. After that, `<QFile>` is no longer needed in either driver, so I drop the include, and `../common/Demo.h` takes its place. The `bench::Executa` call and the `platform::Error` throw move into the shared implementation. The `Processo.h` include can stay here because `conduz` still calls `bench::Executa` for its child measurement.

Beyond these files, the new source file has to be added to both driver targets in the build setup, or the build will fail at link time with unresolved symbols. I also need to check that nothing else in either file calls the old lowercase names.

A test should pin down the shared helpers. `LeTexto` on a missing path returns an empty string. `GravaTexto` followed by `LeTexto` round-trips UTF-8 text, and `GravaTexto` truncates a longer existing file. `InstalacaoDemo` skips the build when `ZUNK.INI` exists, returns the cached seconds, and returns -1.0 when the `.seconds` file is absent or empty. It throws when the demo program exits nonzero. Run end to end, each driver should produce the same report as it did before.